The step in filter_one that enters the result's directories under the target has its error reporting inline. It builds the shown path from the parts entered so far and reports a symbolic-link loop specially, all crammed into the middle of the filtering flow. That makes filter_one long and hard to follow. Tidy it so filter_one reads as a simple sequence of steps. The reporting must behave exactly as it does now.

Right now filter_one calls enter_result_directory with run.target, me.directories, the directory handle and an entered counter. On a nonzero error, and only if no interrupt has been caught, it builds a shown path. It starts from run.target_shown and appends me.directories[0] through me.directories[entered], slash-separated, so the component that failed is included. It then reports either "is a symbolic link, which is not followed" for ELOOP or describe_error(error), and returns. I want to lift all of that into a helper in the anonymous namespace. It returns true on success, and filter_one becomes a single check followed by a return.

I keep the logic identical. That covers the inclusive bound on entered, the suppression of the report while an interrupt is pending, and the ELOOP wording. Besides the two nested checks merging into one condition, only the success test changes form, to error == 0. The helper takes the directory handle by reference so filter_one still owns it and passes it on to output_place. A test should check two things. A symlinked component should report the partial path with the ELOOP message. An interrupted run should print nothing extra. Separately, a tidy-check suppression is needed for the int-to-pointer cast in put_flushed.